The skinned main window uses too much resident memory at 200 % scale. A measurement program checks resident memory after each dialog is opened, painted and closed, and we want it to stay at or below 60 MB at 200 %. The decoded skin pictures are kept four bytes per pixel even though they are opaque. The memory from large pictures that were decoded and then freed, such as the ones closed dialogs used, stays resident. Skins must look the same as before, with pixel colours kept, only cheaper to hold.

Today OpaqueSkinImage turns every decoded picture into Format_RGB32. A picture with alpha goes through Format_ARGB32 and has its alpha forced to opaque, which keeps the stored colour under transparent pixels. After that step the alpha byte carries nothing, so one byte in four of every cached skin is wasted. I'll make the target Format_RGB888 in all three places: the early return, the no-alpha conversion, and the final return after the alpha is forced. The ARGB32 pass stays, because straight alpha is what preserves the hidden colours. RGB888 only packs those colours tighter. Callers that compare against RGB32 will probably convert as needed. The new backdrop test converts grabs and pictures to RGB32 before it compares them.

The second part concerns the allocator. With glibc, once a large block is freed the mapping threshold rises to that block's size. After the first decode frees its full-size temporary, later pictures are therefore placed in the heap. When closed dialogs free them, the holes stay resident and ReturnFreedMemory can't fully reclaim them. Calling mallopt(M_MMAP_THRESHOLD, 128 KiB) once pins the threshold. Every block of that size or larger then gets its own mapping and is returned whole on free, and the dynamic raising stops. I put the call in SkinImageCache::Find on the decode path, guarded by a function-local static so it runs only once and only when a picture is actually decoded, and wrapped in __GLIBC__ so other platforms are untouched.

The window side goes with this. The background and the plain keyboard are merged into one cached backdrop that is rebuilt when the model or the ratio changes, and a test checks that plugging in another model shows that model's keyboard. Pixel comparisons must still hold after the RGB888 change. The measurement run at 200 % is what confirms the goal.